The line-reader benchmark source does not follow the project's formatting conventions. The benchmark header sits above the system headers instead of in its own group, and the single-line benchmark registration runs far past the column limit. Bring the file in line with the formatter's output so style checks pass and later diffs stay clean.

The file includes the benchmark library header first, ahead of the POSIX and standard headers, with no blank line separating it. The usual grouping puts system and standard headers first, then third-party libraries, then project headers such as "files/file.h". The BENCHMARK(BM_SingleLine) registration chains Arg, Unit and Iterations on one very long line. The BM_ShortLines registration stays on one line, and it probably fits the limit already. This is purely cosmetic. The benchmarks, their arguments and the read_everything helper keep their behaviour.

I move the benchmark include into its own group after the standard headers and before the project include. I break the long registration into one chained call per line, indented the way the formatter lays out method chains. I could reorder the includes by hand differently, but matching the formatter's output keeps the file stable under reformatting. No test is needed, but the benchmark should still build and register the same cases.